When the app quits right after a copy to a destination disk is stopped, the clean-up that copy still owes on that disk, such as removing an empty folder it made, can be lost. The quit sequence should give that tidying its brief chance to finish before the app exits.

RunQuitSequence runs a fixed chain of steps: Event_CancelClose, then MainWindowFWS::DestroyInstance so the pages' threads end with their pages, then DeleteTempFolder, then the feedback prompt. Nothing in that chain waits for work a stopped copy still has pending against the destination disk. So an empty folder left behind by a cancelled copy can stay on the disk if the process exits first. The disk side, in DestinationDisk, probably needs a way to collect those pending clean-ups and wait on them with a short limit. Its exact behaviour still needs a look, and it may need to be added.

I put the wait as its own step right after the window is destroyed. That is when copy threads have stopped and queued their tidying. It also sits before DeleteTempFolder, so the quit order stays readable. A disk that does not answer must not hang quit, so the wait has to be bounded. A test should check two things: an empty folder from a cancelled copy is gone after quit when the disk responds, and quit still completes when the disk stays silent.